The tick-drawing helper in the marks kit only accepts two point indices. One figure screen needs equal-length ticks across a segment whose end is a computed page position, just outside an arc. Today that screen keeps its own private copy of the tick routine. The kit should support arbitrary page coordinates directly, so the screen can drop its duplicate and the ticks get drawn the same way everywhere.

Right now DrawTicks calls setSegment(P, from, to), which loads AX, AY, BX, BY from the point arrays. It then sets NAGASA, HONSU and CCC2, and sets ITI and AIDA only when they are given. The equal-arc screen can't use it, because one end of its segment lies at radius R1 + SIZE along an angle, not at a numbered point. So it has its own drawTicksBetween, which writes the same variables and calls figures::DrawEqualLengthTicks. That means two copies of the same logic.

I'll add a kit DrawTicksBetween that takes raw page coordinates. DrawTicks becomes a thin wrapper that passes X_a/Y_a of its two points. There is one difference to keep in mind: the screen's helper always wrote ITI and AIDA, while the kit takes Keep values that set only when given. The screen passes 0 and 8, so its behaviour should stay the same, provided the Keep conversion from float works. The header needs the declaration with defaulted Keep arguments, and the screen can then drop its include of figures/Marks.h. A test should check that DrawTicks and DrawTicksBetween leave identical variables for matching endpoints. It should also check that AIDA is left untouched when spacing is omitted.